Requests with large numeric arrays are slower and use more memory than they need to. Only C-contiguous native float64 arrays are read in place. Integer, boolean and float32 arrays, which are common for counts, binary responses and masks, are first converted to a float64 copy just to be validated. The scans over the values also hold the GIL and test elements one branch at a time. Arrays of these types should be read as they are, with results identical to numpy's float64 conversion. Large scans should also stop blocking other Python threads.

Today `FloatValues` holds a `const double*` into either its own vector or an exported numpy buffer. Its array constructor requires a C-contiguous native float64 buffer, and `float64_view` only accepts that case. Everything else goes through `np.asarray(value, dtype=float)` and gets a converted copy. `first_offending` walks `begin()`..`end()` with a branch and a break per element. A separate branchless `first_bad_index` over doubles sits in the checks file, together with its own `first_five`. A further `first_offending_at` lives in the support header. All of them run with the GIL held.

The cost is the copy. An integer response or a boolean array of a million elements becomes eight megabytes of doubles before anything is judged. The buffer protocol already tells me the element type, so I can record it and read in place. I plan a `Kind` enum stored next to a type-erased `const void* data_`, with a `visit` that hands a generic lambda a typed pointer. `operator[]` becomes a visit that applies `static_cast<double>`. That cast is the same C conversion numpy's astype to float64 performs, so the doubles match. I considered two alternatives. Templating `FloatValues` on the element type would push templates into every check. Converting into a vector is exactly the copy I want to remove. `begin`/`end` have to go, because there is no double array to point into. Every range-for over the values, and the helpers in the other files, must move to index- or visit-based access.

The scanning helpers move into the header in index form. `first_bad_index(n, from, bad)` takes a predicate on an index, so one implementation serves every element type. `first_five_at` collects up to five values from it. `first_offending_elements` lets a check judge integers and booleans in their own type, while `first_offending` keeps the old double-based signature for existing callers. `float64_view` becomes `numeric_view`. The `asarray_float64` declaration moves here, since the conversion path now belongs with the views. The plain `is_nan`/`is_inf`/`is_finite` forms exist because `std::isnan` and its kin do not vectorise in the select loop. The `whole_element` trait marks integer types as whole without testing.

For scans of 1<<15 values or more, I release the GIL with an optional `gil_scoped_release`, but only when `PyGILState_Check()` says this thread holds it. This works because the predicates and the value readers touch only the raw buffer, which stays exported, so the array cannot be resized meanwhile. I must make sure no caller passes a predicate that touches a Python object. Also, `__builtin_fabs` and `__builtin_inf` are GCC/Clang spellings, so other compilers the build supports still need a look.

There are several edge cases. int64 and uint64 values above 2**53 round when cast, and that matches numpy, so the messages agree. Booleans read through `bool*` assume numpy stores 0 or 1. An empty buffer, or one with itemsize 0, must give size 0. Strided, Fortran-ordered, byte-swapped or float16 arrays still take the conversion path. In the other files, `is_whole` now rejects infinities, and exposure refuses +inf. The Ntrials and binary-response checks switch to the shared helpers.

Tests should run each check with int8 through uint64, bool, float32 and float64 arrays of the same values, and expect identical acceptance and identical offending-value text. Large arrays past 32768 elements should cover the unlocked path, with offending values at index 0, at the 4096-block boundary and at the last element. They should confirm that only the first five offending values are reported, in order. They should confirm that non-contiguous integer arrays still give the same results, and that an int64 above 2**53 prints as numpy's float64 conversion would.